When an application runs several processes, the workspace reports it as quit each time one of its processes ends. That is wrong whenever another process of the same application is still running. An application should count as quit only once, when its last process ends, so that listeners do not act on a quit that has not happened.

Today, Workspace::processEnded drops the ended pid's state and then calls onTerminate for that process's app, whatever else is running. The header comment even describes onTerminate as "a running application's process ended." When a helper application has two processes, closing the first one already fires a termination for the whole bundle. The fix belongs in processEnded. Once the ended process's entry is gone, I scan watches_ for any remaining watch with the same bundleID and return early if one exists. The front and reported resets still apply to the ended pid either way. I prefer this to counting processes per bundle, because watches_ already holds exactly the running set. The onTerminate comment has to change to say it fires when the last process with a window ends.

The test stops both helper processes, waits until some termination for kHelperId arrives, waits a little longer, and then expects exactly one such termination. That pins down that the two exits together report exactly once.